When process sources are compiled on worker threads, their output bytes are copied and kept in memory, and then the run's own thread redoes every output operation: it compares with the old files and writes the staged scratch files one source at a time. The slow disk work therefore stays on one thread, and large outputs are held twice. Comparing and staging should happen on the thread that compiled the source. The files, the first error and the compiled count must still match a single-threaded run, including when a write fails.

Today a worker compiles a source with its `RunOutputs` switched into recording mode through `RecordInto`. Every `OutputFile::Start`, `Write`, `Finish` and `Discard`, and every `RunOutputs::Remove`, adds an entry to an `OutputLog`, and `Write` copies the bytes into that entry. The run's thread then calls `OutputLog::Replay`, which creates fresh `OutputFile`s and makes each call again on them. That replay does the real work: it holds small outputs, compares them with the old file, and streams and stages large ones. So the threads only share out the compiling. The I/O, which is probably the larger cost, runs serially, and each output's bytes sit in the log before they are written again.

I want each worker to own a `RunOutputs` of its own, so `OutputFile` behaves exactly as it does on the main thread: it holds, compares, streams and stages into that private run. When the source is done, `HandOver` calls `Flush`, which stages any held entries on the worker thread so a failure shows up there, and then moves `current_` out whole. On the run's thread, `Receive` takes those entries. For each one it removes any existing entry in `current_` with the same key, sets the entry's `source` to the receiving run's `source_`, and appends it. The staged scratch files travel inside the entries as `unique_ptr`s, and nothing is written twice. `Handed` is a vector of `Entry`, so `Entry` has to become public. `Kind` can stay private.

The other option the code suggests is to keep the log and make the replay cheaper, for example by staging scratch files on the worker and logging only the names. That would still need a second set of `OutputFile`s and a replay path that mirrors every branch of `Write` and `Finish`. Moving the finished entries is simpler and gives `OutputFile` one code path. All of the `log_` branches in `Start`, `Write`, `Finish` and `Discard` go away, along with the `logged_` counter and the `OutputLog` class. `Discard` goes back to closing the output when it is still open, and `Remove` goes back to a plain `Add` of `kRemove`.

Failure handling is the delicate part. Before, a failed replay dropped the outputs it had started and the source's current entries, and the caller compiled the source itself so the error appeared in list order. Now the failure happens on the worker, either during compilation or in `HandOver`, which throws `IoError`. The worker has to mark the result with `again` and give back no outputs, so the run's thread compiles that source again in order and meets the error where a single-threaded run would. I still need to check that the worker's `CompileAside` catches this, and that it resets or discards its private run before it claims the next source, so leftover entries don't leak into the next source.

Other edge cases: if a source names the same output twice, the later entry must replace the earlier one. Erasing by key in `Receive` does this, and I assume `Add` treats duplicates the same way, though that is worth confirming. `kHeld` entries must not cross over unstaged, which is why `HandOver` flushes first. Each worker's `RunOutputs` also needs to see the main run's staged outputs, such as the `.MCP` macros the workers already share. Alongside this, the worker structure changes from a bare `Context` to an `Aside` that bundles the context with its own run, and `CompiledSource::outputs` becomes `RunOutputs::Handed`.

Tests should compile a stretch on several threads and compare the resulting files, the first error and the compiled count against a single-threaded run. The cases to cover are outputs that are unchanged, held, and large enough to stream; an empty source that is removed; a source that writes one name twice; and an injected staging failure, which should cause a recompile in order with the same error and no stray scratch files left behind.